The main window class does too much. Next to its menus, launchers and views, it also holds all the record-entry logic: which month is shown, start-up into the current, missing or unreadable file, stepping the data number, running create/append/update and reporting the outcome, reloading after an on-disk change, starting a new record, and switching or returning between months. This makes the record behaviour hard to follow and hard to test without building the whole window. I want that behaviour pulled out of the window into its own unit. The window should keep its outward behaviour and interfaces exactly as they are.

Today MainWindow owns m_shownMonth, m_editor (a MonthEditor on the session) and m_numberBeforeStep. It also carries a cluster of private methods that share them. One group handles start-up: startWithCurrentFile, startWithoutCurrentFile, askToCreateMonthFile, enterNoFileState and enterUnreadableState. Another handles display: showRecord plays the Shutter sound and fills the entry. Stepping the data number goes through vetoDataNoStep and showDataNo. Data commands go through runDataCommand, reportOutcome, reloadMonth and showStored. Navigation covers startNewRecord, switchShownMonth and returnToMonth. All of these work against m_entry, m_state, m_views and the ui form. They form a coherent unit hidden inside a window that also wires menus, tray, launchers and printing.

My plan is to move that cluster into a separate QObject, an EntryController, parented to the window. It gets the session, the services, a bundle of the window, ui, entry panel, command state and view manager, and an inform callback. The callback lets it keep using the window's positioned message without knowing about messagePos. I build it at the end of wireForm, because m_state is only created there. The controller takes over the dataNoUpDown aboutToStep/stepped connections, so I drop them from wireForm. I considered having the controller call back into the window for updateToDoIndicator. Instead it emits recordsChanged, which the window connects to updateToDoIndicator. That keeps the dependency one-way.

MainWindow still implements the ViewHost interface, which exposes shownMonth, setShownMonth, returnToMonth and showRecord. So those stay on the window as thin forwarders, as do createMonthFile, appendRecord, updateRecord, startNewRecord and switchShownMonth, which the actions are connected to. The inline shownMonth/setShownMonth in the header become out-of-line, since the controller type is only forward-declared there. The print action reads the shown month from the controller. loadMonths keeps its file checks and read-error dialog but delegates each of the three outcomes. reloadAfterRestore resets the shown month through the controller.

showMonthHeader combined showCaption and showCount. Both the window and the controller's returnToMonth need that pairing, so I move it into MonthCommandState as showHeader(kind). The window's showMonthHeader then becomes a one-liner. showPastMonthHeader stays as it is, since a past month uses a year/month caption.

The edge cases have to carry over unchanged. createMonthFile only runs while isFileMissing. Stepping up is refused at count+1 or RecordCount for the current month, and at or beyond the count for the previous one. A record that cannot be shown because there is no sound restores the previous number. returnToMonth fills the last record anyway when the sound fails, so a past record never sits under this month's caption. ChangedOnDisk reloads the month, and if the current file appeared meanwhile it switches to offering it with the next data number. Create offers the current month afterwards. Append updates the count. Every successful command refreshes the to-do indicator, which now happens through the signal rather than a direct call, so the connection must exist before any command can run.

The extraction is worth testing on the controller directly. Tests should cover the step veto bounds per month, the fallback when showRecord fails during startup and returnToMonth, and the ChangedOnDisk reload with a file that has just appeared. They should also check that recordsChanged fires after create, append and update but not after refusals or write failures, and that the views are closed and reopened around each command.